Our Win32 layer lacks two things that ported dialog code relies on. MapWindowPoints does not exist, so code cannot convert points between one window's client coordinates and another's, or to and from the screen. GetWindowLongPtr with GWLP_HINSTANCE fails with an invalid-index error, because the module a window or dialog was created with is never kept. Callers need MapWindowPoints to return the offset it applied, as Windows does, and 0 for an unknown window. Asking a window for GWLP_HINSTANCE should return its creating module; for a dialog, the module its template was loaded from.

Right now a Window records its style, extended style, rectangle, user data, font, dialog procedure and template font, but not a module. CreateWindowExW ignores its instance argument entirely. CreateDialogParamA gets an instance and uses it to find the template, then drops it. GetWindowLongPtrW answers GWL_STYLE, GWL_EXSTYLE and GWLP_ID, and anything else falls to the default branch, which sets ERROR_INVALID_INDEX and returns 0. There is no point-mapping call at all, and the header has no POINT type.

For the module I add an instance field to Window, defaulting to null, and set it in both creation paths. In CreateWindowExW that means holding on to the shared_ptr from NewWindowLocked instead of returning its handle straight away. I should check that writing the field right after NewWindowLocked returns is fine with the locking, since the name suggests a lock is involved. In the dialog path I set it next to dialogProc and templateFont. Then GWLP_HINSTANCE becomes one more case in GetWindowLongPtrW. I keep the value on the window rather than in a side table because everything else about a window already lives there, and it goes away with the window. GetWindowLongPtrA probably forwards to the W version, but that needs a look.

For MapWindowPoints I can rely on something this layer already has: windows have no frame, so a client area's origin is the window rectangle's origin. GetWindowRect already works out screen-relative placement through the parents, as the existing test expectations for dialog and list show. So the offset is just the difference between the two window rectangles' top-left corners. A null window stands for the screen, and its rectangle stays all zeros. If either non-null handle is unknown, GetWindowRect fails and I return 0 without touching the points. I also tolerate a null points pointer by skipping the loop. The return value packs dx in the low word and dy in the high word with MAKELPARAM, cast to int. Negative offsets are truncated to 16 bits per word, which matches what the test compares against. A zero offset also yields 0, so success and failure look alike in that case. That is how Windows behaves too, and I leave it as is.

In the header I add the POINT/LPPOINT struct, define GWLP_HINSTANCE as -6, and declare MapWindowPoints. Its comment should say what null means, how the result is packed, and that an unknown window gives 0. I also extend the behaviour notes to say that GWLP_HINSTANCE is the creating module, and for a dialog the one its template came from.

The test should cover three things, reusing the existing parent/dialog/list placement. First, mapping from the screen to the dialog subtracts the dialog's origin, and the return equals MAKELPARAM(-55, -67). Second, mapping from the list to the parent window adds the list's offset within it. Third, a bogus handle returns 0. It should also check that the dialog's GWLP_HINSTANCE equals the program module it was loaded from.